In the design view, the label panel's number fields lose a decimal comma. A user in a locale that writes decimals with a comma types "12,5" into, say, the gap between labels, and WebKitGTK's number input drops it, so the label does not get the value they meant. The fields should accept a comma as the decimal point and store the number 12.5 on disk, not text and not nothing. A real-window test should prove this. The window tests also carry their own copies of helpers that every window test needs, and those copies should go.

The design-view window test class, NavrhOkno, does a lot by itself today. It has its own `subor_sablony`, which scans the data folder's `sablony` directory until it finds two JSON samples and one whose name matches. It types keys with its own xdotool call in `klavesy` and `tab`. It builds the program's `Proces` by hand and focuses the window with `windowfocus --sync`. It closes through `zatvor_okno` plus `pockaj_na_koniec(30s)` and reads `drumvesta.err` for the program's failure messages. The other window tests (start, update) do the same things their own way. The shared header now has the X tools: `okno_s_titulom`, `najdi_okno` with an optional process, and `nastroj` with a limit. So before I add another test here, I move this file onto the shared pieces: `okno_test::klavesy`, `okno_test::tab`, `napis`, `spusti_program`, `zatvor` and `chyby`. The class keeps only thin wrappers that pass its own display and window.

The explicit focus call goes away. Without it the first Tab may land nowhere, so I still need to confirm that the shared start or window lookup leaves the window focused. The 500 ms pause after the samples appear stays, because the first frame still needs that moment.

The real problem is the decimal comma. An `<input type=number>` in WebKitGTK throws away "12,5" when the locale does not match, so a user with a comma keyboard habit loses the value. I make the panel's number fields plain text fields that read the first comma as the decimal point. I rule out patching the value after input, because by then the engine has already dropped it. I also rule out switching the page's locale, because that still depends on what the engine does. The page code has to change for this. The test only drives it.

The new test, `DesatinnaCiarkaVPoliEtiketyJeCisloNaDisku`, needs to reach the gap-between-labels field by keyboard. With nothing selected, the panel shows the label's fields. From the "Text" button the route is: 4 add buttons, undo and redo, 4 zoom buttons, 2 check boxes, and then 7 panel stops (name, size list, width, height, labels across, gap across, gap between labels). I name that count `TAB_NA_MEDZERU_Y`, built on `TAB_NA_TEXT`, where the existing text-area constant counts only from "Text". If the panel's field order changes, the test lands on the wrong field. Checking that the starting value is 3 before typing partly guards against that.

Reading the template is fragile, because the file can be read in the middle of a write. So I parse with `nlohmann::json::parse(..., nullptr, false)`, which returns a discarded value rather than throwing. Anything that is not an object then gives null, and the wait simply keeps trying.

After Ctrl+A, typing "12,5" and a Tab to commit the field, the test waits up to 2 s for `medzeraY == 12.5`. It then separately asserts `is_number()`, so that a value saved as text fails with a clear message showing what was stored. The close goes through the shared `zatvor`, whose exit code must be 0. Existing tests keep their assertions, including the one-second save limit. Only the typing and close calls change.